A screen reader user gets nothing useful from the map canvas today. The control has no name. Moving the active cell by click, by walking in hand mode, or by undo and redo is never announced. Switching between click and hand mode, or raising and lowering the pen, is silent too. Blind users need to hear where they are on the map, what stands on that cell, and how keys and clicks will act.

Right now the canvas header holds only the painting and walking state: the area, m_activeCell, m_takesWalkingKeys and m_leftPressed. The screen reader has nothing to ask it about. So I give the canvas a current cell and a last-announced text. When SetCurrentCell gets a new cell, or finds that the cell's text differs from the last one heard, it raises a Focus event (if the cell moved and the canvas has focus) or a NameChanged event. If nothing changed, it stays quiet, so repeated calls from the editor cost nothing. SetWalkState stores the hand and pen flags and raises DescriptionChanged. On entering hand mode it clears the last-heard text, so the starting cell is spoken again. CellText, ModeText and CellRect are there for an accessible interface that is installed before anything queries the canvas.

The event goes through a replaceable std::function, not straight to QAccessible::updateAccessibility. The accessibility layer drops events while no screen reader listens, so tests need a hook to record what would be told. The editor has to call SetCurrentCell after clicks, selection and history moves. A walking step fires several clicks, so announcements are held until the step ends, even if it throws. Tests should pin down that a step is heard once and an unchanged cell is not heard again.